Two problems come up when talking to a server's Docker. A model folder with a very long name gets a planned container name longer than Docker accepts, and our own name check then rejects it, so the folder cannot be served. Separately, a listening-ports output with an extremely long LISTEN line can crash the app, because the regular-expression search runs out of stack. Planned names should always fit the 128-character limit, and suffixes like "-2" should still keep them unique. Port parsing should handle output of any length without crashing and find the same ports as before.

Today container_name_for lower-cases and slugs the folder, falls back to "model", and appends "-2", "-3" and so on while a container already has the name. Nothing limits the length, so a folder of 200 characters gives a 200-character name. is_valid_container_name accepts at most 128 characters, through the regex "^[a-zA-Z0-9][a-zA-Z0-9_.-]{0,127}$". The planner can therefore produce names our own check refuses. I'll put the limit in the header as kMaxContainerName = 128, so the planner and the validator share one number.

For planning, each candidate is built from the base cut to 128 minus the suffix length, with the suffix appended. If the cut leaves a trailing dash, such as "bbb-" out of "bbb-cd", I drop it, so the suffix never follows a doubled dash. I keep at least one character. The slug already starts with a letter or digit, probably, so the result stays valid. The cut depends on the suffix: "-10" takes one more character than "-9". Uniqueness still holds, because the loop keeps testing each full candidate with name_taken. When the slug is short, the cut does nothing and names are the same as before. The header comment on container_name_for will say the slug is cut so that every result passes is_valid_container_name.

parse_listening_ports runs std::regex_search with "[:.](\d{2,5})\s+\S+" on every line that contains "LISTEN". libstdc++'s regex engine recurses for each character, so a line of many thousands of spaces or digits exhausts the stack. The server's output comes from ss or netstat, and there is no promise about how long its lines are. Giving it a bigger stack or cutting lines short would only move the limit. I'd rather scan by hand. is_valid_container_name becomes a plain loop as well, which lets the file drop <regex> entirely.

The scanner has to keep the regex's meaning. Take the first ':' or '.' that has a run of exactly 2 to 5 digits after it, then at least one white-space character, then a character that is not white space. The port is that number, and nothing is recorded if the number is over 65535, just as the old code took the first match and skipped it when too large. To stay linear, I stop counting digits once there are more than five, since six already rule the candidate out. If the white space after a valid digit run reaches the end of the line, no later candidate can be followed by a non-space either, so I can return at once rather than rescanning. Otherwise the first candidate that reaches a non-space wins. White space means space and '\t' through '\r', which covers what ss and netstat print. I'll also switch the line splitting to string_view, which avoids copying each line.

The edge cases that matter: a 2- or 5-digit port, 6 or more digits after a colon, a colon with digits and trailing spaces but nothing after them, dotted addresses like "127.0.0.1:8001", where ".0" has only one digit and ".1:" has no space, and a line without LISTEN.

The tests should check that planned names for long folders are exact: 129 'a' cut to 128, a taken 128-character name giving 126 characters plus "-2", a tenth planned name with "-10", and a dash dropped at the cut. Each one should pass is_valid_container_name, and a run of successive names should stay distinct. For ports, lines of about 100000 spaces, digits, ".1" repeats and ":123456" candidates should parse without crashing and give the expected sets. The existing ParseListeningPorts cases should still pass.